The history filter keeps its own private copy of the ISO-8859-9 (Latin-5) case-folding rule. That rule treats I, dotless i and dotted capital I all as i. Other parts of the program also deal with Latin-5 text, so a second copy of the rule can drift out of step. The filter should fold text the same way as the rest of the codebase does, from one shared definition, with no change in how it matches.

Right now this file defines an inline `Fold` that maps 'I', 0xDD and 0xFD to 'i' and lowers ASCII A–Z. It also shifts 0xC0–0xDE down by 32, leaving out 0xD7. `Folded` uses it to prepare the needle, and `FoldedContains` uses it on each haystack byte before it compares that byte against the already-folded needle. The rule is really a property of the Latin-5 charset, not of the history filter. Keeping it here means anyone else who needs Latin-5 folding will copy it again. The text-encoding code already lives under platform/text, and callers elsewhere now name the encoding as `TTextEncoding::Latin5`. That makes it the natural home for a shared `FoldLatin5` in a Latin5 header.

I plan to delete the local helper, include the shared header, and call `FoldLatin5` in the same three places. The shared function must keep exactly the current behaviour. That includes the 0xD7 exclusion (the multiplication sign), and 0xDE, which still folds to 0xFE because the upper bound is inclusive. It also includes mapping both Turkish I forms and their lowercase forms to plain 'i', and leaving other bytes from 0xDF up unchanged. I should probably check whether any other file carries its own copy of this fold. A test should check `FoldedContains` on a mixed-case Turkish needle, confirm that 0xD7 is never folded, and confirm that a search for dotted or dotless I still matches plain i.